The diagnostics view shows the exchange log live. About twice a second a new row arrives, and its answer's bytes are formatted as hex text. That formatting costs more than it needs to on a path that runs that often. It should be cheaper, and the text it produces must stay exactly as it reads now.

Today hexBytes reserves three characters per byte. It then appends to a QString one QLatin1Char at a time, a space between bytes and two digits per byte. Each append checks capacity and length. answerHex builds its shortened form ("frame bytes, then +N×00") with QStringLiteral plus two arg() calls. That parses the placeholders and builds intermediate strings. Both run for every new row the view formats, and this runs alongside the other per-refresh savings going in, such as hand-formatting the time column.

I'll size the result exactly up front: 3n−1 characters, uninitialized. Then I'll write through a QChar pointer. The size is exact because the first byte gets no leading space. That makes n == 0 a special case, since 3·0−1 would be negative, so I return an empty string early. That is what the current code returns for empty input anyway. For answerHex, plain concatenation with QString::number produces the same text as the arg() form without the placeholder parsing. A test should check hexBytes against the current output for empty, one-byte and multi-byte inputs, including 0x00 and 0xFF. It should also check that answerHex's shortened form is unchanged.